Exporting a motion over an existing file always replaces it with a new file. When that file has other hard links, belongs to another user, or sits in a folder we can't write to, the replacement either fails or changes more than the file's content: links split, or the owner changes. The export should write such files where they are, so only their content changes.

Today OutputFile::Open writes devices and pipes in place and creates new files beside the path before renaming them in. A writable regular file is always handled the same way: a new file goes in beside it, and on success it is renamed over the path. The rename breaks the link between hard-linked names. It gives another user's file a new inode owned by us. In a folder we can't write, it cannot happen at all. So I keep replacement only when the file has one link, belongs to us, and its folder is writable. If the new file can't be given the old permissions and group, I fall back to writing in place as well. Every other case truncates and writes the file where it is. Device handling already opens in place, so that becomes a shared OpenInPlace.

The cost is that a failed in-place write leaves the file cut short. The header comment on Write has to say this, along with the overview comment. Tests should pin down several things. Both hard-linked names see the 498-byte result, and the link count stays 2. When run as root, another user's file keeps its inode and owner. A folder running as nobody can't write still gets its file written, with no leftover temporary name.